HEIC and AVIF photos, which phones now save by default, cannot be prepared: the loader goes only through Qt's image readers. Prepare and the other front ends should accept these files and scale them to the 160 × 120 picture with the same linear-light averaging as other formats. Where this build cannot decode one, the message should name the format. A damaged file should get our usual unreadable message rather than library text on stderr.

Today decodePlan works from the header size: it takes source.uprightSize() and picks a libjpeg reduction of 1/2, 1/4 or 1/8, where reducedDecode allows it, so at least two decoded pixels remain per target pixel. If there is no valid size, it returns a default plan. scaleToPicture crops to the decoded part and then scales. A HEIF-family file will now reach here through a separate libheif path in picturesource. That path fills source.heifFormat, has no header size and no reduced decode, and returns the whole image with its sourceSize only after decoding.

For such a source, decodePlan should return straight away and set only plan.averageDown to reducedDecode. Running the JPEG rule on an invalid upright size would gain nothing. To keep the cost of a huge photo down, scaleToPicture will average the cropped part down in linear light by a whole factor, using reduceInLinearLight. The factor is the largest whole number that still leaves at least two pixels per target pixel both ways, the same rule as the JPEG reduction, so the final scaling sees much the same input either way. A new linearReduction helper computes it against wholeScaledSize for the fit, clamped to at least 1 so small images are left alone. Reducing after the crop keeps a small region at full detail.

loadScaledPicture must also carry source.heifFormat into result.format for the NoDecoder message. It should take decoded.sourceSize whenever that is valid, since for these files only the decode knows the size. Tests should check that a truncated HEIC or AVIF exits with status 3, prints only our unreadable message and writes no output. It is also worth checking that averageDown follows reducedDecode.